The libtorrent seeder passes the Python interpreter path twice when it launches Python, once as the program and again at the front of its argument list. The scripts end up receiving the wrong arguments. Python should get only the script or flag it actually needs.

Both LibtorrentSeeder::Available and the LibtorrentSeeder constructor call RunProgram (or build args for a later launch) with Python as the program and also put Python as the first argument. If RunProgram puts the program path into argv[0] itself, which the doubling suggests, then Python actually runs "/usr/bin/python3 /usr/bin/python3 -c import libtorrent". It would then try to run the interpreter binary as a script and fail. The availability check would report false even when libtorrent is installed. The seeder would likewise pass the interpreter path as the script. The fix is to drop the leading Python from both argument vectors, so they start with "-c" or the seed_torrents.py path. The tracker flags keep being appended after dataDir.

I still need to confirm in RunProgram, and in whatever consumes args in the constructor, that argv[0] really is supplied there. If it is not, argv would start with "-c", and I would change RunProgram instead. A test should check that Available returns true when libtorrent can be imported. A second test should check that seed_torrents.py receives dataDir as its first argument, followed by --tracker and the tracker when one is given.